A saved conversion script should keep producing the same output after a new connection file is saved next to the moved data. Today a reader of the script cannot tell whether the layout it records or a later connection file decides the conversion.

In FileScriptText, when the settings carry a sourceConnection, the script gets a comment saying the layout of Named(n.title, n.extension) "was read with". That comment is followed by one AddSourceConnectionLine call per line of that connection. Nothing in the script says what happens if a connection file shows up beside the data later. Someone editing or rerunning the script could reasonably expect the newer file to take over. I want the recorded layout to win, so that rerunning a saved script repeats what it wrote the first time. I am extending the comment to say the layout is kept over later connection files, and adding a source comment on why. The engine's handling of source connection lines when a file is opened decides whether this holds in practice, so that still needs a look. The comment only states the outcome.

The test picks up where scriptRepeatsTheWindow leaves off, after the data has been moved. It opens the moved file with connection and indexing files stored in the data path and replaces the fields with a single field X. It saves that connection, reruns the script, and expects the converted bytes unchanged. dBase is skipped because its table header is its layout.